The 类别汇总 (category summary) window shows its amounts as bare numbers, for example 82 or 3, rather than as money like 82.00 and 3.00. Every other list in the program shows money with two decimals. The period summaries should do the same, so the figures read consistently.

ApplyPeriodSummaryColumns runs on the opened result. Today it sets the mode's display widths and hides the mode's hidden columns. It never touches number formatting. The stored procedures return their sums as plain numbers, so the grid shows whatever default text the field gives. I want to set DisplayFormat "0.00" on every Float or Money field in the result. I'll do it at the top of that function, before the widths. A column lacking a width can't throw there, so the formatting always gets applied. Doing it per field type, rather than listing amount columns in each PeriodSummaryMode, covers every mode and any future column without extra bookkeeping. Integer count columns probably should stay unformatted, and filtering on the type keeps them that way. The header comment has to say the numbers come first now.

The test opens TForm59 through N93 and expects exactly one row. It finds columns by title, not position, and checks that 销售单 reads "82.00" and 毛利 reads "3.00". That pins both the two-decimal format and that it applies to more than one column.